The progress caption is always English and always formats the speed with a dot as the decimal point. German or French users therefore see "2.5×" and "… left" in the middle of an otherwise translated interface. The speed should follow the user's locale, and the "left" wording should be translatable like the rest of the application's messages.

Right now TProgressCaption::SpeedText formats speeds below 9.95 with QString::arg(speed, 0, 'f', 1). That always uses a C-locale dot, no matter what the system locale is. Text() also appends the literal " left" after DurationText, so translators have no string to work on. I'll give the number to QLocale().toString with the same 'f' and one digit, so the precision stays as it is and only the separator changes. For the remaining time I'll make the whole phrase "%1 left" translatable under a "ProgressCaption" context, with the duration put in through the placeholder. I'm not translating "left" alone and concatenating it, because that would fix the English word order. The rounded branch at 9.95 and above produces an integer, so it has no separator and can stay as it is. The " · " joiners and "×" are not words and stay literal.

The same conversion is happening across the codebase: the command-line progress line, settings errors and track-name errors, so this one should use the same style. A test should set the default QLocale to something like German and check that the caption shows a comma in speeds such as 2.5. It should also check that the integer form and the English "left" text are unchanged when no translator is installed.